When memory runs out, reading the database records can end the whole process. This happens in readgopunit and readpicstats, on the first use per thread. A shortage of memory should show up as a failed read that callers can handle. The process should not be killed before any check runs.

Today readgopunit(gopstatrecord&) and readpicstats keep their scratch records, a gopunitrec and a picstatrec, as function-local thread_local objects. Those records have destructors. The first time a thread touches one, the runtime has to register that destructor, and this needs memory from the C library. If none is left, the process ends right there. None of our memory handling (dgnomemory, std::bad_alloc) gets a chance to act. The same hazard has been taken out of the loader's lasterror by turning it into a fixed char array.

Here the records are big and probably not trivially destructible, so a fixed buffer won't fit. There is only one reader, dbsreader, so per-thread storage buys nothing. I'll move both records into file-scope objects in an anonymous namespace. Each function then binds a reference to its record, and the rest of each body stays the same. This assumes no two threads ever read through these functions at once. Someone should confirm that callers stay serialized on dbsreader. A test should read units and pictures from a new thread and check the results match what an earlier thread got.